Read-only single-line fields still take a Tab stop. On the site page, Tab stops on the activity name next to "Tev.kód" and on each equipment row's own rate while its category is a tariff one. In the building dialog, the keyboard starts in the number field, which no user changes. Tab should pass any field the user cannot change, while a click should still focus it so its text can be copied. A field made editable later should become a stop again, at its place in the screen order.

Right now a QLineEdit keeps Qt's default focus policy, which includes TabFocus, whatever the control's style is. So a field with ES_READONLY is still reached by Tab, and a field without WS_TABSTOP probably is as well. CEdit::SetReadOnly changes only the widget's read-only flag and the style bits. Focus never changes, so a field that becomes editable or read-only at run time keeps the same Tab behaviour. The dialog code asks the widget's focusPolicy, so the fix belongs in how the line edit's policy is set.

I'll add one helper that maps the style to a policy. A field that is ES_READONLY or lacks WS_TABSTOP gets Qt::ClickFocus, so a click still focuses it and the text can be copied. Otherwise it gets Qt::StrongFocus. CreateEditWidget uses the helper. SetReadOnly must update m_hWnd->style before it calls the helper, because the helper reads the new bits. That means moving the style assignment ahead of the widget calls. Multi-line QPlainTextEdit I leave alone.

This breaks two things elsewhere. IsTabStop reads only the focus policy, so a read-only field would drop out of the screen-order arrangement. Then it could not take its right place once made editable. It should also accept WS_TABSTOP. FirstTabStop checks WS_TABSTOP but not the focus policy, so it would still pick a read-only field for the initial focus. It needs the TabFocus check too. Tests should pin down several cases. The activity name and the tariff-category own rates are not in the chain. The off-tariff category makes the own rate a stop between the row's sum and the next row's category. Switching back to a tariff category passes it again. The building dialog opens in its name field and leaves the number out of the chain.